The benchmark for the judged one-row reads measures the judging on a warm session only as a superuser, and only on the wall clock. It cannot show what a plain role that may only read pays, which sends different statements: no lock on the event triggers, and a statement timeout where it may not bound temporary files. It also cannot show the path judged from the server's printed analysis, which is used on standbys and for roles without TEMP. It does not yet use the literal screen's new cheap start as the tool now does. The benchmark should cover all of these. It should report the server's own processor time beside the clock, and the whole screen's cost on its own.

Today `warm_judging_micros` connects with the server's superuser credentials. Each round it sends the role probe, then a READ WRITE transaction that locks `pg_event_trigger` in SHARE MODE. Where there are literals it sends the full `literal_types_query` screen. It then prepares the read and runs the event-trigger check, which filters on `evtenabled`. After that come the judged view, the lock on it, the catalog walk, `temp_file_limit` and the look. It records total, walk, screen and look on the wall clock. That was right for the superuser, but the tool no longer sends quite that. The screen now starts with `literal_types_start_query` and goes on to the whole screen only when that start answers a row. A role that is not a superuser takes another route altogether.

I want one function driven by a `Role` (user, password, superuser flag), with a superuser constant and a reader constant, so the two routes share their timing code. For the reader, the BEGIN drops the LOCK TABLE. The event-trigger check becomes a check that any row exists in `pg_event_trigger` at all, rather than only enabled ones. It runs a second time after the view is defined, since there is no lock to hold things still. Where `judged.may_bound_temp_files` is false, the transaction sets `statement_timeout = '30s'` in place of `temp_file_limit`. The reader must exist before the benchmark runs, so `main` creates `bench_reader` with a password and grants it SELECT on `orders`.

For the screen I mirror the tool's `screen_literals`: the cheap start, then the whole screen only if a row came back, and a typed answer counts as failure. A small lambda, `answers_row`, tells whether a query succeeded and whether it gave a row, which keeps both steps short. I also want to see what the cheap start saves. So before each round I run the whole screen alone, outside the timed part, and keep that figure in `whole_screen`.

Wall-clock time mixes in the loopback and the client's own work. I want the backend's CPU time as well. I fetch `pg_backend_pid()` once, and in each round read the first field of `/proc/<pid>/schedstat`, which is in nanoseconds, then take the difference across the round. If the file is missing the function returns 0, so the server time becomes a meaningless zero rather than a crash. That suits a benchmark that only runs locally on Linux.

Next is the printed-analysis path: a separate `warm_printed_judging_micros`. It registers a notice receiver that keeps the detail of LOG messages whose primary text equals `kPrintedTreeMessage`. It opens a READ ONLY transaction, and for the superuser it also sets `log_min_messages = fatal`, as the tool does. It turns printing on, screens, and prepares the read as `morvane_judged`, expecting exactly one tree. Then it stops printing, runs `printed_uses_query` under the same local settings as the walk, and judges the answer with `judge_uses`. It declares the cursor with printing on again and checks that the second tree names the same objects. Last it runs the look. The reader's log gets the tree, and the label says so. Each round is deallocated and rolled back.

Any failed round empties the results and stops the loop, and `bench_one_row_read` returns false when any of the four runs comes back empty, so no half-finished figures get printed. The report loops over labelled pairs, which needs `<utility>`. A run should pass every round for both roles on both paths. The check that the look answers exactly what was judged, and that the two printed trees agree, is what keeps the timings honest.